The save editor can show, dump, set and check a save, but it cannot compare two saves or the two slots of one file. It cannot copy one slot over the other. It cannot take a JSON document shaped like dump's output and write every field it names. Before any write it makes no backup. Users want diff, copy-slot and apply commands, and a --backup option on the commands that write. Each needs clear help text and clear usage errors. A mistyped slot or a missing operand must fail with a readable reason before anything touches the file.

The test file already has a parameterised table of bad command lines. Each BadRow gives a name, a maker for the input file (usually kGood), the arguments with FILE as a placeholder, the exit code expected, and a piece of the message. The table covers the unknown option, the extra operand, the missing file and the unknown command for the existing commands. A help test checks that each command's --help exits 0 and that its output starts with the right "Usage:" line. The new commands and the --backup option need the same coverage, or their argument handling could drift with nothing to catch it.

I extend both tables rather than writing one test per case. The error paths are all "parse the arguments, print a reason, exit with a code", which is exactly what BadRow pins. For copy-slot I cover copying from a slot that holds no game. That case needs its own file maker: MakeImage(21, true, false), which probably leaves the second slot empty. The message I expect names slot 2 and its slot-present byte. I also cover copying a slot onto itself, a TO of "3" (only 1 and 2 are slots), and a missing TO. For apply, a missing patch file is a usage error.

For --backup, dump must reject it as an unknown option, so the test shows that only the writing commands accept it. For diff I cover a lone file, --slots combined with a second file, and --slot combined with --slots, each with exit 2. A second operand like /dev/null must instead be rejected as not an editable save with exit 3 and kMsgUnsupported. That shows diff runs the same validation on B as on A. Exit 1 now means "the saves differ" for diff, alongside the check failure. No bad row should expect 1 for a usage problem.

The help cases pin the three new usage lines: "diff A B", "copy-slot FILE FROM TO" and "apply FILE PATCH.json". Whether the backup itself writes a timestamped file without replacing an existing one is for separate tests of BackUpFile, which still need a look. These rows check only that the option is placed correctly and that each usage error fails before any file is written.